PlayRequests is built from the race alone and reaches everything else through it. The "Invite Players" flow reads the checked buddies straight off the main window's list widget. The memory test's logic is tied to its window. These pieces should be decoupled so that each can be driven and tested without the widgets. The race's rules should still follow the play settings.

Today main builds PlayRequests with only the race, so it has to reach session, settings, roster, dialogs and dispatcher through the race. Invites come from the BuddyList widget, which tests have to fill with fake "UIN  name" items and check states. I want PlayRequests to take its collaborators explicitly: race, session, playSettings, roster, dialogs, dispatcher, plus a separate invite list that the main window shows. Invitations then become a model the tests can set directly. The memory test moves the same way. A MemoryTest built from the questions and a GameClock holds the logic, and MemoryTestWindow only views it. It must be a named object in main that outlives the window, not a temporary.

The race's rules following the settings becomes an explicit call, FollowPlaySettings(race, playSettings), made before the play requests are built. Probably that wiring used to happen implicitly. Every harness has to change the same way: the race tests, the message tests, the captions test, the latency tool and the fuzzer. Each one needs the new includes, the invite list, the new constructor arguments and the FollowPlaySettings call. The invite test should pin down that only checked buddies are invited, with Jo checked and Al unchecked.